DigestSink zero-fills its whole chunk buffer every time one is constructed, even though every byte is overwritten by a read before it is hashed. That fill is wasted work on each digest pass. The buffer should stay chunk-sized but be left uninitialised until a read fills it.

Right now DigestSink holds a std::vector<std::uint8_t> that its constructor sizes to CHUNK, and that value-initialises every byte to zero. space(n) hands out the first n bytes for a reader to fill, and take(n) hashes exactly those n bytes. So nothing the hash sees comes from the initial zeroes, and the fill is pure overhead on each sink. I want to replace the vector with a std::unique_ptr<std::uint8_t[]> created by std::make_unique_for_overwrite, which allocates without initialising. I'm not using reserve on the vector because that doesn't make the bytes usable. The default member initialiser lets me drop the constructor. This needs <memory> and C++20.

The catch is that the array no longer knows its own size. The old std::span(chunk_).first(n) wasn't bounds-checked against the vector either, since first(n) only states a precondition; the new {chunk_.get(), n} isn't checked. So I'm relying on callers never asking for more than CHUNK, and the call sites probably deserve a look. take(n) must only hash bytes the read actually wrote. A test should check that the digest matches a known SHA-256 for content spanning several chunks plus a short final chunk.